The annotation benchmark does not measure what a real run spends its time on. Its simulated input lanes are BGZF-compressed, so reading includes decompression. The annotated output is compressed with only two threads, a fixed number that nothing explains. The benchmark should read plain-text FASTQ lanes, so that input handling does not blur the annotation timing. The output compression thread count should be stated clearly and raised to a realistic level. Then the numbers track annotation throughput and can be compared across editions.

Today simulatedInput writes each of the four lanes' R1 and R2 text through writeBgzf into files ending in .fastq.gz. It caches them per edition. BM_Annotation then calls processLibrary with a bare literal 2 in the argument slot that, as I read it, sets the BGZF threads for the annotated output. So each iteration pays for decompressing the input on the reader threads, and with only two threads the output compression may well become the bottleneck. The benchmark then partly measures zlib instead of the annotator.

I will write the lanes as plain text with std::ofstream and name them .fastq, not .fastq.gz. The name matters if the reader decides whether to decompress from the extension or the content. I still need to check that processLibrary's input path accepts uncompressed FASTQ, and whether it detects this by extension or by magic bytes. I am not changing the output side's format. I only pull the thread count into a named constant, BGZF_THREADS, set to 4 next to LANES, so it is visible and easy to tune. Choosing 4 keeps output compression roughly in step with four reader lanes.

The cache is keyed only by edition and lives in memory, so stale .gz files from older runs in WORK don't get picked up. They just sit there. writeBgzf may now have no callers in this file, and I should check whether anything else still uses it. If not, it becomes dead code. The pairs count and the completion check against LibraryOutcome::Completed stay as they are. A sanity run should confirm that every edition still completes and that throughput per pair rises instead of failing on the plain-text input.